When I copy a response body with the copy button, nothing visibly confirms that the copy worked. I'd like the button to briefly show a check mark after a successful copy, so users know the body actually reached the clipboard.

Right now, for copying, ResponseViewer exposes only canCopy, which is true when the body is non-empty, and copyTip, a tooltip string that signals through copyTipChanged. The QML copy button can bind to those, but no state says that a copy has just succeeded, so it has nothing to switch its icon on. I want a read-only copied property backed by a copied_ member that goes true when a copy succeeds and falls back to false after a short moment.

I'll reuse copyTipChanged as the notify signal instead of adding a new one. The tooltip probably changes at the same moment (for example to "Copied"), so a single emission keeps both bindings in step. The copy slot in the implementation has to set copied_, emit the signal and start a single-shot timer that clears the flag and emits again. A failed copy or an empty body must leave copied_ false. A repeated copy should restart the timer. A test should check that copied goes true after a copy, reverts once the timer fires, and that the signal fires on both edges.